Today the SQL library reads every file's description from the engine for every statement, even when nothing in the dictionary has changed, and this costs time on every query. Descriptions should be reused while the engine's dictionary is unchanged. A cached description must never outlive the engine library it was read from.

BindEngine resolves the engine's entry points, including the optional statement-scope pair and XZK_GetLastError. UnbindEngine clears the g_entry_points table once the library may be unloaded. The engine now offers XZK_GetDictionaryStamp. It returns a number that changes whenever the dictionary may have changed, and no number is ever handed out twice in the process. So I resolve it as another optional entry point, and the description cache can key entries on it. An engine that lacks the export leaves the pointer null, and descriptions are then read for every statement, as before.

The stamps are unique only within one loaded library. A different library, or the same one loaded again, could hand out numbers that collide with the cached keys. So I drop the cache in BindEngine, before g_bound is set. I also drop it in UnbindEngine when the last binding goes away, next to clearing the entry points. A test should bind an engine, cache a description, unbind and rebind, and then check that the description is read again. A second test should check that an engine without the stamp export still works.